Several test files each build the disk's orientation state by hand: the sun's ephemeris for a year and hour, the sines and cosines of L0, B0 and the negated P, and the disk radius. This file's window-picture test keeps its own copy. The copies already round the radius differently, and any later fix would have to be made in each one. The tests should get this setup from one shared place so they agree.

Today `OrientationOf` works out the orientation itself. It converts 1 January of `window.CurrentYear()` to a Julian day and calls `ComputeSunEphemeris` at `window.position / 24.0` days past it. It fills in SinL0, CosL0, SinB0, CosB0, SinNegP and CosNegP, then sets DiskRadius to `std::nearbyint((CurrentDiskGeometry().CentreY - 12) / SunDistance)`. Another test file does the same job with `RoundToInt32`, and the projection and grid tests repeat the degree-based version. I'm moving both forms into a shared fake header, `disk_orientation.h`, as `fakes::OrientedForInstant` and `fakes::OrientedByDegrees`. The two instant-based tests then delegate in one line and drop their `astronom.h` and `ephemeris.h` includes.

The shared helper has to pick one rounding rule. `nearbyint` follows the current rounding mode, so at an exact .5 it may not match `RoundToInt32`. I need to confirm the expected pixels here still match. The other caller calls `SetDiskGeometry` before delegating, but this file does not. So the helper probably reads `CurrentDiskGeometry()`, and this test relies on the geometry the window has already set. The existing pixel assertions should still pass unchanged.